Sealing a photo writes the result to a fixed "<target>.seal-tmp" name and renames it over the target without checking it. A seal that came out broken can therefore replace a good photo, including in `--in-place` mode. Sign, inspect and verify also read every named file in full, however large, and a device or pipe may never end. Signing keeps the photo, the original and the sealed copy in memory together. The sealed photo should replace the target only after it verifies. Reads should be bounded, and files that are not photos should not be read in full.

Today `cmd_sign` reads the photo and any `--original` through `read_named_file`. It takes a `std::string` from `sign_photo` and writes it with `write_whole_file` to `out_path + ".seal-tmp"`, then calls `std::filesystem::rename`. Nothing reads the written file back. If the seal is faulty, or the write is short, the target is still replaced. The fixed temporary name can also collide with an existing file or with a second run. `cmd_inspect` uses the same reader, and `verify_files` calls `read_whole_file` directly. All of them read whatever the path names, to the end.

I want a single reader for every photo named on the command line, `read_photo`, and it needs to cover several cases. For a regular file, `fstat` lets it refuse an oversized file up front against `quiba::kMaxInputBytes`. For anything else the running total is checked on every read, so a pipe or device stops at the limit. With `only_photos`, it first reads just enough bytes for every format signature (16). If `sniff_format` recognises none, those bytes are the result, and inspect and verify still report on the file without pulling in the rest. A file shorter than the sniff window ends at EOF and returns what was read. EINTR is retried. With `only_photos`, the reserve for the expected size happens only after the sniff succeeds. Errors come back as the platform description alone. This keeps `verify_files`' per-entry message as it was, and sign and inspect add the path in front themselves.

For writing, I'd rather not keep a hand-rolled temporary and rename. The file-writing module is gaining `PendingFile`, which creates a fresh temporary beside the target and commits it by rename. `write_sealed` streams the pieces of a `container::Placed` into it. It then drops the sealed pieces and clears and shrinks the photo buffer, so that only one copy of a large photo is held at a time. It reads the temporary back with `read_photo(..., false)` and runs `sealed_file_fault`, and commits only if there is no fault. A fault returns before commit, so the target is untouched. The temporary's cleanup on that path is up to `PendingFile`, which I still need to check.

This means `sign_photo` has to return `container::Placed` rather than a string. The builder side (`build_seal_pieces`, `sign_once`) is already moving that way. Since `photo` is cleared inside `write_sealed`, `cmd_sign` has to compute `sealed_size` and `added` before handing it over. It also resets `options.original` once the seal is built, to free the original's bytes. `cmd_sign` stops using `read_named_file`, and `cmd_inspect` switches too. I need to check whether anything else still calls it.

One more adjustment is in `cmd_cert`. `cert_install` now takes the seal settings for its probe seal, and I pass a default `SealSettings{}` so that the probe is made as if there were no settings file.

Tests should cover several things. A successful sign with `-o` and with `--in-place` should leave no temporary behind, and `bytes` and `added` should be right. A seal that fails `sealed_file_fault` should leave the target byte-for-byte unchanged. An input above the limit should fail with `kInputTooLarge`, both as a regular file and through a pipe. Inspect and verify on a large non-photo file should still give a result. Verify on a missing path should give an "error" entry whose message is the bare platform text. A file shorter than 16 bytes should be handled without error.